When Esperanto text is read in the mixed language setting and the end message is on, the closing Japanese phrase "読み上げ終了" is spoken in the voice that read the Esperanto. That voice is not the Japanese one, so the phrase comes out wrong. It should be spoken in the Japanese voice.

In GenieUnload, when endMessage is non-zero and stopFlag is zero, I take endPhrase(s) and speak it. For a mixed reading, endPhrase returns the Japanese "\pit=200\読み上げ終了". It also returns that phrase for romaji, the Japanese language setting and helpMode 1. Nothing switches the character's voice first. After mixed Esperanto, the active voice is the one the Esperanto was read in, which the surrounding comments call the Italian voice. The Japanese phrase then comes out in that voice. I'll pull the phrase out into a shared constant. When endPhrase returns exactly that constant, I'll send an ID switch to languageId::japanese before the speak. Comparing against the constant means the switch happens in every case that ends in Japanese, and the reader's language id doesn't need to be tracked separately. The Esperanto farewell and the empty phrase stay as they are.

The test sets endMessage to 1, types "Saluton", and calls leguSB. It should check the whole call sequence: stop, id:1040, the mapped Esperanto speak, id:1041, the Japanese phrase, then the Greet and restpose plays. The id:1041 just before the Japanese phrase is the important part.